Numbers in messages should be written as plain decimals. That formatting now lives with the note operations, alongside the walker, search and titles, even though it is a pure JSON-text concern. Move it to the JSON text module so the note operations header only deals with notes, and keep the behaviour unchanged. Give it tests that pin the exact output.

Today the note operations header declares plain_decimal next to the note locating, reading and writing functions, just before a section that covers walking and searching. That grouping is being split up: the walk, search and vault context are moving to files of their own. A number formatter for messages belongs with the other rules about how the server writes text, so I am moving it into the JSON text header. I am extending that header's opening comment to mention it, and keeping the same contract: the shortest decimal that reads back as the value, with no exponent.

For the implementation, I take the digits and exponent from the scientific to_chars form. Fixed form would spell out the full binary value of a large whole number, for example 1e23. Then I place the decimal point myself. Inf and NaN, which have no 'e', come back unchanged. Tests should pin several cases: whole numbers, negatives, tiny values such as 1.5e-7 and denorm_min, large ones such as 1e21, 1e23 and 1e300, zero, and values past 2^53. The callers' includes probably need a look.